Benchmarks that run against the amp simulator cannot tell how much of their elapsed time is the simulated head deliberately holding replies back. The configured delays and the sender thread's late wake-ups both inflate the numbers. The simulator should report the total time that replies sent so far spent waiting, so a benchmark can subtract it and see only the time spent outside the head.

Today sendNowOrLater either sends at once or schedules an Outgoing with only a due time of now plus the delay. runSender later sends it with no record of how long it actually waited. Summing the configured delays would be easy but wrong, because it misses how late the sender thread wakes after the due time, and that lateness is exactly what a benchmark wants to remove. So I give Outgoing a queued time next to due. I add a running duration, m_TotalReplyWait, that the sender increases by the time from queued to after m_Ports->send. A const totalReplyWait() reads it under m_Mutex and returns microseconds. I still need to check that the sender updates the total under the same mutex. The unplug entry built in handleMessage also needs the new field. It never sends, so it never counts.

Replies sent straight away, with no delay, add nothing, which is right since they do not wait. I have not yet checked whether held replies reach the sender or add to the total. A test should queue a few delayed replies and then check two things: the total is at least the sum of their delays, and an unplug adds nothing.